The desktop game should be able to start and show its window without first loading the sound libraries. Sound should come from a separate part that is loaded once the window is up, found in the same place relative to the program in the build tree and when installed. If that part or the sound server is missing, the game should simply play silently.

Today main constructs an SdlSoundPlayer directly, so the executable links SDL and SDL_mixer itself. That player hides the slow device open behind its own opener_ thread, gated by an atomic ready_ flag that Play and Silence check. I want SDL out of the main binary. Main should hold a LoadedSoundPlayer that loads the sound module from applicationDirPath() + "/../" + QUIBBET_SOUND_MODULE, passed through QFile::encodeName so the path keeps the filesystem's encoding. The header says the module is loaded on its own thread once the first window is up. So the threading can leave SdlSoundPlayer, whose Open becomes synchronous and returns false after saying why on standard error. Keeping the thread inside SdlSoundPlayer would still tie SDL to the executable.

The build has to define QUIBBET_SOUND_MODULE and place the module so the "../" lookup holds in both layouts. The latency measurement now throws when Open fails, since it cannot tolerate silence. The PULSE_PROP icon setting leaves SdlSoundPlayer, and where it goes next still needs a look. Tests should pin down two things: a missing module or a failed open leaves Play and Silence as harmless no-ops, and cues requested before loading finishes do nothing.